Adding a large profile to a zip archive uses far more memory than it should. A task may list a hundred thousand files, and for each one the add path keeps a sizeable bookkeeping record, builds a separate libzip source object, and copies the caller's file list into an intermediate list before anything is written. Per-file overhead should shrink so that memory stays modest for very large adds. Archives must come out exactly as today: the same names, contents, modes and modification times, duplicate listings still counted, name clashes still reported, and the result still verified.

Today every `TAddItem` carries its root, size, mtime, mode, device, inode, weight, a slot, two flags, its libzip index and a back-pointer to the session. `AddFile` also creates a `zip_source_function` per item with the item as userdata, which libzip backs with its own allocation. That allocation probably costs more than the item itself. On the factory side, `Add` takes a vector of `TAddPart` pointers built from the caller's lists. The deflate pipeline receives the full `std::vector<TFile>` up front, so the files exist a second time in that form.

I want each item to hold only what the write needs. The mtime can go to libzip through `zip_file_set_mtime` at add time. Device and inode are only used to tell a repeated listing from a real name clash, so I can stat the earlier entry's path again when a clash happens; that is rare and cheap. The slot and the session pointer can be dropped once a single source serves every entry. Reordering the fields helps the packing. For the source, I keep one `zip_source_function` whose userdata is the session. Each `zip_file_add` takes its own reference via `zip_source_keep`, and a failed add drops that reference again. The destructor frees the session's reference after the archive handle is reset.

The risk is tracking which item libzip is working on. libzip writes entries in index order: for each one it asks for the stat, opens, reads, closes, then asks for the stat once more. So I track a position in `byIndex_`, a count of items served so far, and a flag set once data has been requested. The stat that follows the flag moves the cursor on. Entries that were deleted after a failed setter, or replaced, leave gaps in `byIndex_` that the cursor has to step over. If the cursor drifts, the data would land under the wrong entry, but it would show up as a CRC mismatch during the post-write check, not as silent corruption. The pipeline now takes a file count and is fed incrementally with `Give`, up to a given slot, instead of getting a prebuilt vector. The factory passes a callback that adds specs straight from the caller's lists.

Tests should add many files and compare names, contents, modes and mtimes. They should cover a file listed twice, which is stored once with its weight counted, and two different files under one name, which is reported. They should also cover an entry dropped after a failed setter, and a replacing add into an existing archive, with encryption and stored-by-name formats included.